Painting a list with many check-box cells is wasteful. Every box drawn creates and then destroys its own frame brush, and every ticked box does the same with its tick pen. These GDI objects should be made once and reused. The boxes must still follow the system colours after they change.

Today DrawCheckbox creates a solid brush in CXHeaderCtrl::kBoxFrame for each box and frees it when the drawing scope ends. For each checked cell it also creates a one-pixel pen, in kTick when enabled or m_clrGrayText when disabled. A full repaint therefore creates and frees GDI objects once per visible check cell, which is pure churn. I will keep the brush and both pens as members of the list control and have DrawCheckbox only select them.

LoadColors is the natural place to create them, since it already runs when the system colours are read and probably runs again when they change. The frame and tick colours are fixed constants, so I create those two only if they do not exist yet. The disabled pen follows COLOR_GRAYTEXT, so I rebuild it on every reload. The handle wrappers from framework/gdi.h should free the old object when reset and at destruction. This needs checking, along with whether LoadColors runs before the first paint. A test should check that boxes, ticks and disabled ticks look the same as before, including after a system colour change.